The source page accepts a publish address that has no stream name, such as rtmp://b:1935/live/?k=v. ffmpeg then publishes under an application named after the last path segment, so the relay goes to the wrong place and nobody notices. The page should reject that shape with a clear message explaining that the address needs a server, an application name and a stream name. The source check should also look at the publish address, without publishing to it, so the operator finds out before going live. The checking hint needs to reflect the longer possible wait.

Today the page's validation in OnNext relies on FirstProblem. It returns a const char* that is either a fixed message about a field (empty name, wrong scheme, unsafe characters, control characters) or nullptr. None of those checks looks at the structure of the publish URL. An address like rtmp://b:1935/live/?k=v passes the prefix and character checks. ffmpeg then treats "live" as the application with no stream name and publishes somewhere the operator never meant. The new rule's message needs to be built from the address itself, so a fixed C string no longer fits.

I'll keep the existing field checks unchanged in a renamed FirstFieldProblem that still returns const char*. FirstProblem becomes a QString wrapper: it returns the first field message if there is one, and otherwise whatever PublishAddressProblem reports for publishUrl, converted from std::string. An empty string means all checks pass. This avoids turning every constant into a QString. It also lets the shape check live in the ffmpeg layer, where the probe command line can use it too. Running it only after the field checks means a wrong scheme or a space still gets the older, more specific message first.

OnCheckSource should also send the current publish text in SourceRequest::publishUrl so the check can examine the address without streaming. That extra work probably lengthens the worst case, so the kChecking hint goes from about 20 to about 30 seconds. The page test should cover the order: the nameless-stream case produces "发布地址缺少流名称：应为 rtmp://服务器/应用名/流名称". Valid cases need a real app/stream path, including a query string that contains a slash (rtmp://b/live/1?k=a/b), so the check doesn't split on slashes inside the query.